The assessment of a fit can only be computed after the fit finishes, so the data-dependent groundwork is repeated and adds latency every time. I want that groundwork to be able to start before or beside the fit and then be handed to the assessment. This has to be safe. If the data, errors or SCALING change between the two steps, the result must still equal what a plain assessment of the final problem gives.

Right now assess(*m) builds everything it needs from the model on its own, including the parts that depend only on the data, errors and SCALING and not on the fitted parameters. I plan to split that data part into a basis that can be started early with start_assessment_basis(setup, fit_problem) and passed to an assess overload. The risk is staleness. A basis made for SCALING 1 could be given to a fit run at 0.9, or the user could edit a data point in between. So the basis has to remember which problem it was made for, and assess must rebuild it when the problem differs rather than trust it. I prefer this to making the caller promise to keep the two in step, because the model is mutable and that promise would be easy to break without anyone noticing. The exact comparison (stored copies of data, errors and scaling, or a fingerprint of them) still needs deciding. It must catch small numeric changes.

The test needs to show three things. When the problem matches, the basis gives the same result as assess alone. When SCALING changes to 0.9, the result really does move, and the stale basis still gives the new answer. When SCALING goes back to 1 but one data value shifts by 0.05, the same holds. I'll compare width bounds, effective bounds, grid.far and the last peak model's AIC, which together should be sensitive enough to show a stale basis.